Collaborators poll the snapshot endpoint every few seconds, and each time they get the full body back, registers included, even when nothing has changed. The owner republishes every two seconds, mostly with identical registers. The wanted outcome is that a collaborator whose copy is current gets a "not modified" answer instead of the whole snapshot. That saves bandwidth and serialisation work on every poll.

Today appliquerSnapshot replays pending mutations onto the incoming tables, assigns them to etat.tables and always calls tablesModifiees(). That drops the cached serialisation even when the republished registers equal what is already held. apiSnapshot then always builds a full answer. I want apiSnapshot to compute a weak tag and answer not-modified when the client's If-None-Match matches. For that tag to stay stable, appliquerSnapshot must not invalidate anything for identical tables, so I only assign and call tablesModifiees() when tables != etat.tables. That one comparison costs less than reserialising on every request. The tag combines a digest of the registers with the per-session content: account view, structure and tombstones. The account view can change while the registers do not.

Hashing the registers on every request would defeat the cache. So EtatCollaboration keeps empreinteTablesCalculee next to tablesSerialisees, computes it lazily in empreinteTables() from tablesEnJson(), and tablesModifiees() resets both. The revision still increments on every snapshot and stays out of the tag, because otherwise the tag would change every two seconds. Tests should check that republishing identical tables keeps the same tag and yields not-modified, and that changing the tables, tombstones or account changes it.